The file helpers only build and behave correctly on Linux. `executableDirectory` reads `/proc/self/exe`. Files are opened with `fopen` on the path's narrow `c_str()`, which means the wide native path on Windows. Directory entry names are read with `.string()`, which can throw on Windows or give bytes that are not ANSI. A Windows build needs these helpers to work there too: find the program's folder, open and create files whose names are outside ASCII, and list folders. The Linux behaviour must stay exactly as it is today.

Today the files module mixes portable logic with direct system calls. `whyUnreadable` opens with `std::fopen(native.c_str(), "rb")`. `writeFileAtomically` and `isDirectoryWritable` open with `std::fopen(..., "wbx")` so that they never take over an existing file. `executableDirectory` calls `fs::read_symlink("/proc/self/exe")`. `listFiles` already has an `#ifdef _WIN32` split for turning an entry name into ANSI and deciding whether it is representable. `nativePath` and `ansiPath` also sit here with their own `#ifdef`s. On Windows, `path::c_str()` is `const wchar_t*`, so the `fopen` calls do not compile. `/proc/self/exe` does not exist there. `removeLeftoverTemporaries` uses `filename().string()`, which converts through the system code page and may throw.

I want this file free of platform conditionals. The platform-specific parts move behind small helpers in a native-file header and a process header: opening for reading, creating a new file exclusively, converting an entry name to ANSI with a representability flag, and finding the executable's path. `nativePath` and `ansiPath` move out of this file too, and the file includes the native-file header. Where they are defined now needs a check. I could keep piling `#ifdef`s into this file, since `listFiles` already shows that pattern. That would spread Windows concerns through every caller, though, and other modules are being moved the same way. For example, a stat-based freshness check elsewhere is moving to a shared file-facts helper. One place per concern is easier to test and reason about.

Behaviour has to stay the same, and errno is the sharp edge. `writeFileAtomically` loops up to 16 attempts and treats `errno != EEXIST` as fatal. So `createNewFile` must leave errno set to EEXIST when the name is taken, on both platforms. On Windows, `_wfopen` with "wbx" should do that, but I need to confirm it. `whyUnreadable` likewise reports `std::strerror(errno)` after a failed `openForReading`, so that helper must set errno.

For `executableDirectory`, the old code signalled failure through `ec`. The new `executablePath` returns an empty path on failure, and I fall back to `fs::current_path(ec)` when the path is empty. The local `ec` is still needed for that fallback.

In `removeLeftoverTemporaries`, switching to `ansiPath` means a name with characters that have no ANSI form comes back with '?' substitutions. It then fails `isAtomicWriteTemporary` unless the temp pattern itself contains such characters. Our temporaries are built from `kTempPrefix`, `randomSuffix()` and `kTempSuffix`. I expect those to be ASCII, but that needs a look. `listFiles` keeps skipping names that are not representable. The new helper must report representability honestly. It should not just look for '?', because a real '?' cannot appear in a Windows filename anyway, while on POSIX the UTF-8 conversion flag is the accurate signal.

Other callers change alongside. The CLI main reads arguments through `programArguments` and writes through console helpers. The shell tests now pass an environment lookup to `isInstalled` and check Windows install folders. Those tests build their expected paths from `userConfigFolder` and `joinPath`, so they hold on both systems. For this file, a test should show three things. First, `writeFileAtomically` and `isDirectoryWritable` still refuse to reuse an existing file. Second, `whyUnreadable` still reports a directory or a missing file correctly. Third, `listFiles` still returns names with accented ANSI characters and skips names it cannot represent.